Pointing MIBTree::LoadMIBTree at a directory instead of a MIB file should fail the load quietly, exactly as a missing file does. It should return 0, leave the showErrors flag untouched and never prompt the operator. It should not look like a successful load of an empty module.

LoadMIBTree opens the path with fopen and reads characters until the loop ends. On many platforms a directory opens without complaint, but every read fails at once. The loop then stops as if it had hit end of file, and whatever result the function was holding comes back as though an empty module had loaded. A missing file already returns 0. A directory probably reaches the success path instead. The cleanest fix is to check ferror on the stream after the read loop and before fclose, and force result to 0 when it is set. That treats any read error as a failed load, directories included. I prefer it to a stat-based directory check up front, because it also catches genuine read errors partway through and needs no extra platform code.

In the loader test, next to the missing-file case, I'm adding a load of the temp directory path itself. It should expect 0, show should still be 1, and a fresh ScriptedOperator should record no questions, so both kinds of failure stay silent.